Today, when grayframe is given a JPEG that is cut short or that declares more pixels than its data holds, it loads it anyway. The library fills in the missing part with gray, so the user gets a picture that looks valid but is partly made up. Such files should be refused outright, like other unreadable input. The generated sample files should also match this: JPEGs cut at any point, and JPEGs that declare a size larger than their data, belong with the inputs that cannot be loaded, not with the damaged ones.

Right now `writeCuts` labels each truncated sample by one rule for every format. A cut before `good.headerEnd` is "bad" and anything later is "damaged". `writeDeclaredSizes` writes the 8000×6000 JPEG as "damaged-larger-than-data.jpg". That matched the old loader, which passed any JPEG with a known signature straight to `cv::imread`. The decoder then padded the missing scanlines with gray. The loader now checks first whether a JPEG reaches its end, probably by looking for its end marker, and returns an empty Mat if it does not. So these files are now refused, and the corpus names must agree, or any test that reads the prefixes will expect the wrong result.

In the generator I only need to spot JPEG sources, and I test the good file's first two bytes against FF D8. I test the source bytes, not the cut, so a cut too short to hold a signature is still classed as JPEG. Every JPEG cut becomes "bad", including `size - 1`, where only the last byte of the end marker is lost. For other formats the header rule stays exactly as it is. The oversized-declaration JPEG is renamed to "bad-larger-than-data.jpg". I also update the header comment so that "bad" means what grayframe refuses, not what the library refuses, and so it lists these JPEG cases.

A test should pin down two things. Every "bad-*" JPEG, cut or oversized, must give an empty result. PNG and BMP cuts past the header must still be labelled "damaged".